Paths and settings that contain characters outside code page 932 cannot be stored today. Examples are "josé", "鷗" and emoji. Writing the signature index refuses such names, and the ini file refuses such values. Users on systems with these names lose data or see errors. Text should be stored as code page 932 wherever it converts exactly, so existing files keep their bytes. Anything else should be stored as UTF-8 behind a byte-order mark. Reading must accept both forms, and invalid UTF-8 must still be rejected strictly in both directions.

Right now the codec converts strictly between UTF-8 and code page 932. Cp932ToUtf8 throws EConvertError on anything that does not convert exactly, and there is a representability check that does a round trip. Callers such as the index encoder and the ini writer go through Utf8ToCp932, so any name outside code page 932 throws. I don't want to switch stored text to UTF-8 wholesale, because existing files and other readers expect code page 932. A prefix mark is unambiguous: the bytes EF BB BF do not start valid code page 932 text, so a reader can tell the two forms apart by looking at the first bytes. I'll add ToStoredText and FromStoredText. These keep ASCII as is, return code page 932 when the round trip holds, and otherwise return the mark plus the UTF-8 bytes.

Edge cases matter. "〜" converts only one way, so the round-trip check must push it to the UTF-8 form rather than accept the lossy bytes. Text that itself begins with U+FEFF must also go to the marked form, or reading it back would strip the mark. The empty string and a bare mark both read back as "". A truncated mark EF BB is neither form and must throw. The codec has no strict UTF-8 validator of its own, so I'll write IsValidUtf8. It has to reject overlongs (C0 80, E0 80 80), surrogates (ED A0 80), values beyond U+10FFFF (F4 90…, F5…), stray continuation bytes and truncated sequences. It has to accept U+10FFFF, U+D7FF and DEL. Nothing gets replaced with a fallback character.

The index encoder and the ini reader and writer then need to switch to the stored form. For the ini file only the value after '=' is marked, and keys still must be code page 932. The tests should pin down both forms, the one-way and mark-leading cases, and rejection in each direction.